Deleting several passages from the collection is piecemeal today: when one row is refused, the others are still deleted and the caller gets back a list of failed ids, so the file ends up half-changed and the search tab shows one error box per refused row. A batch deletion should be all or nothing. The first refusal should stop it, leave every row in place, and report one error that carries the database's message. The caller should also be able to follow progress. Separately, search results should be able to carry passage text cut to a given length counted in UTF-16 units, exactly as the UI counts, whatever the characters.

Right now `deletePassages` walks the ids, deletes each row on its own, and returns the ids that failed. The trigger test shows the effect. With a trigger refusing rows 1 and 3, asking for 1, 2 and 3 removes row 2, keeps 1 and 3, and returns {1, 3}. The search tab follows this and raises "Ошибка удаления записи!" once per failure. The user can't tell what state the file is in, and a long batch against a read-only file floods them with identical messages. I want the whole batch to run in one transaction. The first failure rolls everything back and the call returns false, with `lastError()` holding the text SQLite gave, which is "refused" in the trigger case.

I could keep the per-row list and merely add a rollback, but then the list would mean nothing: once anything fails, nothing was deleted. A plain bool matches how `deleteAll` already reports, and the tab can show a single message. The importer's tests use the same pattern, one transaction with a progress callback of (done, total), so I give `deletePassages` an optional callback of the same shape. Long deletions can then drive a progress bar. The existing call sites that pass only ids keep their arguments.

The edge cases are in the ordering and the counting. I call with {2, 1, 3}. Row 2 deletes and row 1 is refused, so the callback has fired twice and row 3 is never attempted. The test pins `steps == 2` and all three rows still present, which shows both the early stop and the rollback. Ids that don't exist, like 42 or 99, must still count as success, because deleting a missing row isn't an error. The read-only file case simply becomes a false return with both rows intact. The rollback has to leave the connection usable, since the same test goes on to call `deleteAll`, which still fails for the trigger and leaves three rows.

The second need is cut text in search results. The tab now shows at most `kShownLength` characters of a passage and copies the whole passage on demand. So `search` takes a limit and returns `FoundPassage::text` already shortened. The cut has to agree with QString's own length, which counts UTF-16 units. That is probably not what a cut done inside SQLite would give, since SQLite measures in characters or in UTF-8 bytes. Cyrillic takes two bytes per letter in UTF-8 but one unit in UTF-16, and an emoji is one character but two units. So I cut on the Qt side, or at least measure the same way there.

The test cases cover each of these. A thousand Cyrillic "а" with a limit of 200 yields exactly 200. A hundred and fifty emoji with a limit of 200 yields a hundred. A limit of 5 yields two emoji and a lone high surrogate. I accept splitting a pair there, since the contract is units, not characters, and rounding down would give four units rather than five. Text shorter than the limit comes back unchanged, and -1 means no cut at all. The rows all share theme "Т" and are found by id, so the order of results doesn't matter.

Beyond the store, `SearchTab` needs its deletion path reworked to one message with the grid unchanged, and it needs its cut-and-note display along with whole-text copying. Those have their own tests. Every caller of the old list-returning `deletePassages` has to be checked for the new return type.